The interrupted-import test needs a file of thousands of beneficiary lines to get two commits of the storing pass, because the pass only commits every 5,002 groups. That is slow. The test should get several commits from a small file, while normal imports keep the usual interval.

Today the helper process used by the interrupted-import test runs the real import. TobjectPersistencia counts stored groups against the fixed kLimiteObjetos (5001) and confirms the transaction once the counter reaches it. The only way to get several commits, and so interruption points after the first, second and third, is a big file. I'll make the limit a constructor parameter that defaults to kLimiteObjetos. TImportacao gets a public LimiteObjetos, initialized to that constant and passed through when it builds the persistence object. That keeps production behaviour the same and avoids changing a global constant.

In the helper, I read TOLV_LIMITE_OBJETOS with qEnvironmentVariableIntValue and apply it only when it is positive. A missing, zero or unparsable value keeps the default. The header comment should say the pass then commits every N + 1 groups. The test sets 500 with 3,000 lines, which gives five commits. It should check that a kill or term after each pause leaves either the old declaration or the whole import.